Several comments above the test cases in the window's tests wrap over two lines and say more than they need to. Examples are failedRunsShowTheConsole, stopAndBusy and stopAnsweredAfterTheEngineEnded. The engine runner tests are being tightened the same way. Each test's comment should be a single short line that still states what the test checks. Test behaviour stays unchanged.

Three test comments here each run over two lines. The one on failedRunsShowTheConsole lists the failure kinds: an error line, an engine ended by a signal, and a missing engine. It then says the result is -1 with the console in front. The one on stopAndBusy explains that Stop ends a long run, that lines printed while the question was open reach the console once, and that a second run is refused. The one on stopAnsweredAfterTheEngineEnded covers the engine ending with 0 while Stop is asking, so that Yes stops nothing and the run counts as a success. The runner test file is getting the same one-line treatment, so these three should match it.

I fold each comment into one line and keep every claim the test actually checks. That means the -1 and the console explaining why, the "reach the console once" and the refused second run, and the success after Yes. Only the wording gets shorter. I keep "Stop asks" rather than naming a dialog, because that is how the runner file words it too. Nothing in the test bodies changes, so no new assertions are needed. The existing tests have to keep passing unchanged.